The stream timeline trusts a single packet too readily. One packet after a jump is enough to confirm it, so two corrupt T0s in a row can move the recording. A garbled T0 that lands behind the stream is written straight into the data. After a clock restart, the first packet of the new base also leaves a stray record at its own past time. Confirmed gaps that get filled are never reported. After a new start, or while nothing records, packets from the previous stream are not reliably told apart from the new one. Very long streams and wraps across 2^32 also need to be read correctly on every grid step.

Today the timeline keeps one held packet. A T0 beyond the tolerance is held, and the next packet either confirms it, which yields replay_held with held_t0 and possibly a clock move, or it does not. A packet behind the stream is recorded at once, on the view that it only changes the held values, so the "behind" case writes {7, 7} into the output. On a clock restart the first packet of the new base is recorded at its own past time and then again at the next grid time. Reset replaces the object with a fresh one, so it keeps no trace of where the old stream was. The only reason a packet 1 s into a new recording counts as stale is that a fresh timeline treats it that way.

One confirming packet is too weak a test on a noisy line. I want two packets to continue a jump before it is accepted, so the timeline has to hold more than one packet. I also want a separate place for a lone stray packet, one that may turn out to be the start of a real run. That calls for a Decision that carries a hold slot index, a replay count with per-slot held_t0 values, a dropped-slots mask, and a promote_stray flag. That last flag moves the stray packet into slot 0 before replay. The harness's Feed mirrors this with an array of held sensor T0s. It promotes the stray before replay, moves the clock, replays the slots in order, and then records and holds the current packet. held_dropped now counts decisions with any dropped slot. Simply widening the old single hold and confirming twice would not let a stray be kept apart from a run that is still building, so I take the slot model instead.

Behaviour changes with it. A packet behind the stream is now dropped like one ahead, and it counts toward held_dropped. A gap beyond the tolerance that gets filled now raises a filled-gap event, with its length in grid steps, so (500000 − 2·kSpan)/kStep and 40 for each jump on the lossy line. The restart no longer leaves a record at the old time. Several existing cases need more packets so that the second confirmation arrives. The long-gap clock test needs a third packet, and it checks replay > 0 in place of replay_held.

Distance is read from the sensor's own count. That count has to handle a restart after more than 2^31 µs of stream, a forward jump across the 2^32 wrap, and a 30-minute gap on a 1 s grid without overflowing the step count. I will pin all three down across grids of 1, 100, 1000 and 1000000. Each case checks that exactly the expected event fires, and that the last decision replays kMaxHeld packets.

Reset should remember where the old stream was headed. Packets of that stream that are still on the line, continuing from packet 20 onward, must be dropped as stale. A packet at 0 must then start the new recording. Observe gives the same memory while nothing is recording. There, a packet that fits both the old and the new stream is assigned to whichever it lies nearer: 2·kSpan is stale after two observed packets, while 1000 is recorded.

Other code has to follow. The sensor state needs a held frame per slot and a bitmask of the occupied slots. It has to replay in order and honour promote_stray and dropped_slots. It also has to feed measurements to Observe while not recording. The integration tests probably need sensor settings and sample counts they can vary, and that still needs a look.